Today the main window's folder tree has no working "new folder" or "delete" for the selected node. The FTP menu's refresh, new folder, delete, open, rename and per-site options are not wired up either. Users should be able to create and delete folders and stored nodes from the tree, and to do the same for FTP folders and list items on the server. They should also be able to refresh an FTP listing afterwards and set a site's text encoding and transfer mode. None of these should disturb a node that is still working.

The main window header already has the content dialog, `showNodeContent` and `resetStoredChildren` for tree nodes. For FTP it has `FtpSiteListed`, `siteWindow` and `openFtpItem`, but nothing creates or deletes a node. The menu actions named DNNewDir, DNDel and the FTP ones are probably present in the form but left disabled and unconnected. I'll declare `DNNewDirClick`, `DNDelClick` and `deleteStoredNode` next to the other node commands. On the FTP side I'll add `connectFtpCommands`, which enables those actions and hooks them up. Several entries can reuse existing handlers: `OpenItem`, `M1Click`, and the list's own `N33Click`/`N16Click`, which hand FTP folders on to the site window. The genuinely new pieces are `refreshFtpNode`, `ftpNewFolder`, `ftpDeleteItems` and `FtpSiteOptionsClick`.

Refresh has to check `FindBusyNode` first and show the busy text if any node below is still working. Relisting replaces the node's children, so it must first forget a shown node below and mark the tree change as not the user's. New folder picks "New" or the first free "New (n)", compared case-insensitively against existing children. Deleting an FTP folder can close its site window, so I'll hold that window through a QPointer before refreshing the parent. A connected site's own node is refused until the user disconnects.

Deleting the server items needs a confirmation. I'll make it a replaceable `AskQuestionText`, like `ShowInformationText`, so tests can answer it without a dialog. The tests run against pyftpdlib on loopback. They should pin down the generated names, the refreshed list after a create or delete, refusal while a node is busy, refusal for system nodes and connected sites, and the site options round-trip.